The history viewer always opens at its fixed layout size. When the game table is enlarged it looks tiny and hard to read next to it. It should grow with the table so it reads at the table's size, with text that stays sharp and clicks that still hit the buttons and the page corners.

Right now Historic calls setFixedSize with its layout width and height. paintEvent paints an image of size() one-to-one, and DrawFolder renders the folder at kFolderWidth by kFolderHeight. Mouse positions are used exactly as they arrive. I need the same treatment the score report and message dialog are getting. Take a scale from WindowScale() and size the window at the layout size times that scale. Paint into a ScaledCanvas at the screen's pixel density, then stretch it onto the window with smooth transforms. Divide event positions by scale_ so that title_, folder_, the buttons and UsableCornerAt keep working in layout pixels.

For that, the header needs scale_ and own_. DrawDialogPanel has to get own_ rather than size(), because size() is now in window pixels. DrawFolder takes a scale parameter, defaulting to 1.0, so its image is allocated at the canvas's devicePixelRatio and its text is drawn crisply rather than blown up from a small bitmap. Rounding with lround can leave sizes off by a pixel. A test should confirm that a click on a scaled exitButton_ or on a page corner still lands.